The bisection in FastLeg that locates where a leg leaves the current cell is slower than it should be. It runs a data-dependent branch on every halving, and the processor mispredicts that branch about half the time. The search should get faster in the common case and still return exactly the same boundary, including when a midpoint lands inside the uncertainty margin.

The current loop halves [lo, hi] until the span is no more than 0.1. At each midpoint it compares against `before`, and only when the midpoint lies between `before` and `after` does it fall back to `Exact().CellAt(mid) == cur`. That fallback sits inside an `[[unlikely]]` if, so the loop has a branch per step. Its direction is effectively random, and that hurts. The lo/hi updates are already written as selects, so the one remaining branch is the cost.

My plan is to save `start_lo` and `start_hi`, then run the loop on the `mid < before` test alone. Alongside it I set a sticky `unsure` flag with a non-branching `!in & (mid <= after)`. If `unsure` is set at the end, I restore the start bounds and repeat the original bisection with the exact check. A midpoint in the margin is rare, so the redo costs little on average. I redo from the start rather than patching up mid-search, because once one step may have gone the wrong way, every later interval is suspect. Tests should confirm identical results against the old code, including a boundary deliberately placed inside the [before, after] margin.